The general settings tab's input now carries three more text values after the image-storage label. The validation test that builds this input still fills only the older fields. It needs to supply the new ones explicitly, so the test describes a complete, valid form.

The test builds a `GeneralTabInput` by aggregate initialization. It fills the positional fields in order: position doc, port, a flag, slot count, a flag, display names, short name, image path, login count and the Thai label strings, ending with "ตำแหน่งเก็บรูปภาพพนักงาน". The struct has probably grown three trailing string members, so the initializer list now stops short. Depending on the warning flags, that may draw missing-field-initializer warnings. Even if it compiles, it leaves the test relying on default values instead of stating a realistic baseline.

I'll append three values matching the new members' order: "2", "PAYROLL", and an empty `QString()` for the one that may legitimately be blank. The loop over `texts` and `names` stays on the same eight fields, since I'm not adding per-field emptiness checks for the new members here. That keeps this test focused on the existing required fields while its starting input remains fully valid. The exact order and meaning of the new members still need checking against the struct definition.